Symmetrising the EKF covariance forms a whole n×n copy and swaps it in on every call. It does so even when the short-form update has just left P exactly symmetric, and in that case the averaging changes nothing. The work and memory traffic are wasted there. The goal is for symmetrisation to do no work on an already exact P, and otherwise to average P in place without needing an n×n scratch matrix.

Right now symmetrizeCovariance resizes workA_ to P's size, writes (P + Pᵀ)/2 into it, and swaps it with P on every call. The short-form update adds a symmetric update to P's lower triangle and mirrors it, so its result is exactly symmetric and the averaging gives back the same P. I plan to keep symmetricVersion_, the covariance version at which P was last known to be exact, and return at once when the version still matches. Its default is all ones so that a fresh object never matches by accident. Where the short-form update sets it still needs a look. When P did change, I average each (i, j) and (j, i) pair in place, walking the lower triangle in 16×16 tiles so the transposed reads stay in cache. Each pair gets the same value written to both cells, so the result is exactly symmetric and no n×n temporary is needed. Afterwards I record the current version, which makes a second call a no-op. The ragged edge tiles, and the diagonal tiles where i starts at max(i0, j), need care. A test should check that the in-place result matches (P + Pᵀ)/2 for sizes that are not multiples of 16 and for size 1. It should also check that a repeated call leaves P and its version untouched. workA_'s comment should drop symmetrisation, since only the shifts use it now.